When Kestrow.txt is replaced with a newer catalogue, the command-line tool cannot tell what changed since the window last showed it. Users and scripts want to ask which quest Codes are new, which are gone, and how many of the gone ones were on the clear list. It should be a `changes` command. It must compare against what the window last saw without recording anything itself, so it never disturbs the window's own report.

Today the CLI has no way to see the difference between the current Kestrow.txt and the Kestrow.seen file the window keeps. The document can compare with that file without writing it, so I will make the CLI command a thin reader over that comparison. It must not turn on the remember mode the window uses, because that mode writes the file anew on every load and would swallow the window's one-time "new quests" notice. The output is three count lines, "new", "gone" and "gone cleared", each followed by a tab and the number. After them comes a "+" line for each added Code and a "-" line for each gone one. A gone line gets a tab and 1 when the clear list holds that Code, which I find with a sorted copy of clear_keys and a binary search. The command takes no argument, so the usage text, the parser's command table and the no-argument check all need updating.

The edge case is a folder with no Kestrow.seen. The comparison should then report zeros, not every Code as new, and the command must not create the file. The test should pin that case first. Then it writes a seen file holding two real Codes and one bogus one, 99999. It checks that 99999 is listed as gone and not cleared, that 11003 shows up as new, and that 11001 does not. Last, it checks that the seen file's bytes are unchanged afterwards.